Today the editor only knows two images: the source it paints from and the target it paints into. When a scene has been shot several times, say a burst in which a passer-by moves, I cannot bring in the other frames and clone from whichever one is clean at that spot. I want to add more photos of the same scene, from the File menu, by dropping them on the source view, or as extra files on the command line. They should be aligned in the background without freezing the window. A number key should pick the frame the brush paints from, and 0 should pick a clean plate built from all of them. The status bar should show which one is in use, and I should be able to remove a frame I no longer want.

At the moment the main form holds one document with a source and a target, and that is all. OpenFiles loads the first file as the source and the second as the target. DropFiles refuses more than two files with a message that expects one file on either view or two together. Alignment and brightness matching already run off the GUI thread through TAlignJob and TGainJob. Each job is owned by a unique_ptr on the form and reports back through a finished callback that checks the pair is still the same. The menu, the status labels and the busy state are all built around that single pair.

Extra shots fit that existing pattern, so I am adding a third job, TShotJob, owned the same way in FShotJob. It aligns the shots that are not aligned yet and then builds the plate. ShotWorkFinished hands the result to the document only if the pair is still the same one, which follows the test's Pair and Work numbers. A job that merges alignment and plate building is simpler than chaining two separate jobs. The plate depends on every shot being aligned, and one job keeps cancelling in one place.

On the form I am adding Add Shots and Remove Shot to the File menu, and a checkable "Paint from Clean Plate" item to the edit menu. I am also adding number-key actions 0 to 9, plus a ShotStatus label placed first among the permanent status widgets. Because the digit shortcuts are attached to the form, I have to make sure a focused number box still gets its digits first. OpenFiles passes files past the second one to AddShots, but only once the target has loaded and the document can paint. Drops of more than two files are accepted only on the source view with a paintable pair; anything else keeps the refusal message, reworded to mention shots. Each file that looks like another scene still gets the usual question. A shot that cannot be aligned is kept with a reason rather than thrown away, and its status reads "not aligned". Picking a number with no shot behind it changes nothing and says "There is no shot 9."

The tests need to cover several things. The status is empty while there is only one shot, and the plate item is disabled until a plate exists. After adding shots the document has the right count and eventually a plate. The keys give "Shot 2 of 3", "Clean plate" and so on, and a stroke paints the content of the chosen shot. Dropping three files on the target is still refused. The job test should check that each result carries its id, that the aligned copy matches a replay from the same homography, and that the noise shot carries a reason.